The object table that shows one kind's stored objects lists only what the latest query returned. Objects that disappeared since the query before simply vanish, and nothing says they were ever there. Column headers are raw field names with underscores. Counters show only their current total, never how fast they move. There is no way to see when an object first appeared or how a number has behaved over recent queries. We want the table to list gone objects until the next query, show readable headers, a per-second rate beside each counter, a first-seen time, and an optional trend line for number fields.

Right now the model builds its columns once in the constructor from the kind's field list: one per field, plus a word column beside each code field, each column flagged by a boolean `word`. The row count is the latest query's rows, minus the closing reply when the kind stores one. Cells, sorting and change marks all read from `ChangeTracker` by the current row index. Headers are the field names as they are. Because of that, there is no room for a row that belongs to the query before, and no room for columns that show anything other than a field or its word.

The `word` flag can't cover the new column kinds, so I'm replacing it with a `Shows` enum: Field, Word, Rate, Trend, SeenSince. Each column also gets a tooltip next to its title. Column building moves into its own `buildColumns` so that turning a trend on or off can rebuild the columns inside a model reset. Titles come from a labels map passed in by the window, with `fieldWords` as the fallback: underscores become spaces and the first letter is capitalised. Trend columns are opt-in per field through `setTrend`. `trendable` rejects text fields and out-of-range indices, since a trend line over a string means nothing. Change marks stay on Field columns only; the others are derived readings and are not what the broker sent.

Gone objects I append after the current rows rather than interleaving them. I take `ChangeTracker::gone()` and map each key through `previousRow`, keeping only rows below the previous count minus the closing reply. That way the old closing reply never shows up as a gone object. I keep the keys and the previous row indices side by side. Every accessor (number, shownText, decoded, fieldText, key) then branches on `row < m_count` and reads either the current cells or the new `previous*` cells on the tracker. Gone rows get no background and no trend. They are drawn with the disabled text colour and struck through, their row header reads "gone", and tooltips and marks have to count them via `rowCount()` instead of `m_count`. A gone row also has no rate. Neither does any row while the query has failed, because those numbers are not the broker's current state. A previous count of zero after a failure means no gone rows are listed.

The cheap path in the `updated` handler is for identical results, where it skips the reset. It now also has to emit `dataChanged` on the trend columns with `TrendRole`, because the history gained a reading even though no cell text changed. `m_marksClear` must also become false when there are gone rows, or the next identical query would wrongly keep them listed.

Sorting needs a case for each kind. Rates compare as optionals, so rows without a rate sort first. Trends sort by the latest value, the same as the field. Seen-since compares as optional times. The SortRole number now goes through `info.field` rather than through the column. The filter proxy should match only columns the broker sent, so typing "1" doesn't match every formatted rate or time. Outside this file, the window needs a header context menu to toggle trends and a delegate that draws them. The header also needs `fieldOf`, `sent`, `shownCount`, the `TrendRole` and trendLength constants, and the labels parameter.

Tests should pin down the shifted column indices, since "name" moves to 5 once a rate column sits beside call_sum. They should also check that gone workers are listed after the current ones, still sort alongside them, and are struck through. Beyond that, they should cover rates being blank on the first query and for gone rows, toggling a trend adding and removing a column, and the filter ignoring derived columns.